ON PLAY(n) GOSUB and PLAY ON/OFF/STOP are rejected today: the parser reports that PLAY event trapping is not part of this BASIC yet. Programs written for GW-BASIC that refill background music when the queue runs low therefore fail to run. The wanted outcome is that the music trap works. When the background queue drops below n notes, the handler should run at a statement checkpoint, the way ON TIMER handlers run now.

The event trap state in this header holds key traps, device traps and the busy flags. Timer slots live elsewhere, each with a pending byte that moves 0 → 1 → 2 → 0 between the timer thread and the program thread. Nothing represents the music trap. I'll add a PlayTrap to EventTraps with the same handler, handler_data, state and pending fields as a timer slot. Since the timer thread already wakes on time, the timer thread is the one that fires it. A separate watcher on the sound side would need its own thread and its own handshake.

Serving should stay at most once per scan, after the timer slots, and only while state is 1. Under STOP the trap can still go pending but waits. The shared serving path has to ring the nappers once pending returns to 0, because the timer thread does not time a trap that is not idle. Otherwise it would never look again. The sound side has to expose the due moment and a take call, so that one drop fires once even if the program thread changes the count in between. Tests should pin a single fire per drop, the deferral under STOP, the no-fire under OFF, and a SLEEP that ends when the trap fires.